When the maintainers' service is in use, the refresh interval on the options page should have a floor of 30, but nothing guarantees that a typed value below it is handled properly. Typing a smaller value, including 0, should be refused with the usual interval-range message, and the previous setting kept. Values at or above the floor should be accepted and mark the settings as edited. The arrows should not step below the floor. This keeps clients from polling the shared service too often.

The sheet tests already cover the refresh interval for a private echo page, where `refreshInterval->minimum()` is 0 and there is no floor. Nothing pins the behaviour when `MaintainerServiceFlag` is set, yet that is the case where a floor of 30 matters. The spin control has two paths: typing into its line edit and pressing Return, and stepping with the arrows. A floor that only limits the arrows would still let a typed "20" or "0" through, so I want the typed path enforced and covered as well.

I start from `RefreshIntv = 60` with the flag on, then type a sequence into the edit with Return after each value. "20" and "0" must each leave the setting at 60 and raise exactly one message box whose text is `kIntervalRangeText`. Taking that text from the shared text header, rather than repeating the string in the test, keeps the test in step with the product. "45" must be accepted. "30" checks the inclusive boundary. "0" is worth its own case, because 0 may mean something special elsewhere and must not slip past the floor here.

I decide whether a value should be refused by comparing the setting that results with `LeadingInt` of the typed text, and I count boxes per step so no extra dialog goes unnoticed. After the accepted values, the save button must be enabled and `IntervalEdited()` must be true. Finally, stepping down once from 30 must leave the edit reading "30". If the present code falls short anywhere, the options page logic needs fixing to match.